The shutdown dialog's date picker always shows dates as day/month/year, whatever interface language is chosen. Users of other languages see a date order that doesn't match the rest of the application. The picker should show dates in the order the current language uses.

Right now TFormShutdown::buildLayout sets ShutdownDatePicker's display format to the fixed string "dd/MM/yyyy". That is fine in French but wrong for a language whose convention is, say, month first. The language code is already exposed as a translated string: I can read "StrCodeLang" from the "FenetrePrincipale" section through appText and convert it with toInt. The date-calculation module should be the single place that maps a language code to a date pattern, so I'll include DateCalculations.h and call datecalc::datePatternOfLanguage rather than writing a second mapping inside this form. The time picker's "HH:mm:ss" stays as it is.

One edge case is a missing or non-numeric StrCodeLang. Then toInt yields 0, so I need to check what datePatternOfLanguage returns for 0 and for unknown codes. It should probably fall back to a sensible pattern, not an empty one. The format is applied only once, in buildLayout, so a language change made later probably won't update an open form. That needs a look. A test should build the form under a couple of language codes and check that ShutdownDatePicker->displayFormat() equals the pattern the helper gives for that code.